A connect dialog keeps a pointer to its connection but never learns when that connection is destroyed, so it can be left holding a dangling pointer. A dialog also needs to run the actual connect without going back through the login path, and today it cannot.

Today TCustomConnectDialog stores FConnection as a plain, not-owned pointer. Nothing clears it, so once the connection is freed any later use by the dialog touches a dead object. The fix is the usual component pattern: override Notification and, on opRemove for the component that FConnection points to, set it to nullptr. I call the base TComponent::Notification first and compare through a cast to TComponent*, since that is the type AComponent arrives as. This only works if the dialog is actually registered for the connection's removal, so I still need to check where FConnection is assigned and whether FreeNotification is called there.

The second need is that PerformConnect is protected in TCustomDAConnection, so a dialog cannot call it. I could add the dialog as a friend. But friendship is not inherited, so custom dialog subclasses would still be locked out. I would rather move the declaration into the public section and document its contract: it is the connect without the login path, and Retry skips BeforeConnect.

Tests should cover three things. First, destroying a connection while its dialog is still alive should leave the dialog's pointer null. Second, a dialog calling PerformConnect(true) should not fire BeforeConnect. Third, PerformConnect(false) should still fire it.